Number-to-text conversion in our Oracle-style formatting goes wrong when the process runs under a locale whose decimal separator is a comma, as our Portuguese installations often do. Both the plain text of a number and TO_CHAR-style formatting with a format model should always use '.' internally and produce the same output whatever the process locale. The right output should not depend on how the host is configured.

Today NumberText formats with snprintf "%.15g", and FormatNumber formats with "%.*f" and then reads the result back with strtod. All three follow LC_NUMERIC. Under a comma locale the text holds ',' where the code looks for '.'. That breaks the trailing-zero trimming in NumberText and the integer/fraction split in FormatNumber. The strtod check used for the negative sign is locale-bound in the same way. Setting the locale globally would hide the problem in one place and break it elsewhere, so I use std::to_chars: general with precision 15, and fixed with `decimals`. It never consults the locale and should match the printf output.

Fixed notation of a huge double can run to over 300 digits, so FormatNumber's buffer grows to 400. If to_chars still fails, for example because the format model asks for too many decimals, I raise ORA-01481 instead of reading garbage. The sign test changes to "are there digits other than '0' and '.'", which keeps the rule that a negative value rounding to zero prints unsigned. Other parsers that use stod, such as numberArg and a few tests, get the same treatment with from_chars. A test should run under a comma locale and check '.' output, trimming, large values, and a tiny negative that shows no minus sign.